When a value is refused because it does not fit its column, the message names the column's type as the database catalog reports it. That reads differently on each engine ("int2" or "bpchar" from PostgreSQL, "TINYINT" or "NUMERIC(15,2)" from SQLite) and says nothing about the limit that was exceeded. Operators should see one wording on every engine: the type as the creation scripts declare it, plus its limit, such as "NUMERIC(15,2), at most 13 digits before the point" or "SMALLINT, -32768 to 32767". The catalog tests should check this wording for both drivers.

Today `ColumnType` keeps `name` as the catalog gives it, and the header comment says it is there "for messages". `fromCatalog` already does the harder part. It turns both drivers' catalog rows into the same `kind`, `length` and `scale`, even though SQLite's driver muddles the sizes and psqlODBC uses its own type names. The test `TypesReadTheSameFromEitherDriversCatalog` checks exactly that: for example, "numeric" and "NUMERIC(15,2)" both come out as `Kind::Exact` with the right digits. So the type is understood the same way on both engines, but a refusal still prints the raw `name`, which is engine-specific and carries no limit.

The fix is to build the message text from what `fromCatalog` has already normalised, not from the name. I'll add a `declared()` method on `ColumnType` that switches on `kind`:
- The integer kinds give SMALLINT, INTEGER or BIGINT with their full signed ranges.
- `Float` gives "DOUBLE PRECISION, finite numbers only".
- `Text` gives "VARCHAR(n)" when a length is known, otherwise "TEXT".
- `Exact` gives "NUMERIC(p,s)" followed by "at most p−s digits before the point".

I prefer this to mapping catalog names onto script names, because the name table would have to grow with every driver spelling. The kind mapping already exists and is already tested.

`Kind::Other` has no normalised form, so it falls back to `name`. That means "TIMESTAMP" from SQLite and "timestamp" from PostgreSQL still differ in case. That is acceptable for types whose only refusal is probably a malformed value. An `Exact` with no length reads as plain "NUMERIC", since there is no digit limit to state.

Several edge cases follow from the existing mapping:
- TINYINT is read as `Int16`, so it will be described as SMALLINT with SMALLINT's range. That matches how the column is checked, even if the catalog said TINYINT.
- psqlODBC's "bpchar" of length 3 becomes "VARCHAR(3)".
- Its "text" with a reported size of 8190 still has `length` 0 after `fromCatalog`, so it reads "TEXT" and not "VARCHAR(8190)".
- For "numeric" with precision 15 and scale 4, the digits before the point come to 11.
- SQLite's "INT" reads as INTEGER.

I'll also update the comment on `name`, since it is no longer the text for messages, and document `declared()` in the header with the two sample strings. The places that build refusal messages probably still print `name`. I need to look at them and switch them to `declared()`, otherwise the new method changes nothing an operator sees.

For the test, I'll extend the existing case table with a `declared` column and assert `type.declared()` against it for every row, under the same `SCOPED_TRACE`. Keeping SQLite and psqlODBC rows side by side shows directly that the same declared column yields the same wording on both drivers. The rows that matter most are:
- the two NUMERIC cases with their different scales, to check the digit arithmetic;
- TINYINT and bpchar, where the wording differs from the catalog's;
- long "text" staying TEXT;
- the `Other` rows, to show that the fallback to the catalog name is deliberate.